The per-game state for requests and questions, such as the pending request, the question code, the loaded file name and the started and awaiting flags, sits in the global app state next to network and window settings. It should live in its own game model. That way session plumbing and game progress stay separate, and each can be reset or inspected on its own.

In this file, askRequest writes straight into g_app for game facts. With no server and no client it sets g_app->questionCode after showing the "are you sure ?" prompt. Otherwise it sets g_app->requestPending and g_app->pendingRequest before sending the one-byte code. Only the server and client pointers are really about the app's connection. The rest describes where the game stands. I am moving those fields into a game model reached through g_game and including its header here. The connection checks on g_app->server and g_app->client stay where they are, and so does the early return for a host with no connection.

The move touches every reader of these fields, not just this file. The load-screen code writes fileName, gameStarted and the pending request. The trace builder reads selectedPiece, chosenTarget, questionShown and fileName. The hostile runner, the fuzz test and the rejoin test read the same fields. All of them have to switch to g_game together. questionShown moves over from g_ui as well. The behaviour must stay the same. The rejoin test should still see requestPending set after askRequest('R') and cleared once the host connection drops, with inputSuspended tracking the rejoin.